The source no longer matches the project's formatting rules, and the chunk map window's file is one of the places that has drifted. Its includes are out of alphabetical order. Some loops and calls run past the line limit. The case labels in switch statements are not indented inside their switch. Long brace-initialized column lists are packed several to a line. I want this file, and the other files that drifted the same way, brought back into line with the formatter's output, with no change in behaviour. That keeps future diffs small and stops the formatter check from flagging them.

The chunk map form's code currently disagrees with the formatter in a few repeated ways. Its include block puts "analysis/map/ChunkMapLayout.h" before the common headers and "framework/NarrowFill.h" after the ui headers, so the list is not sorted by path. In TreeOf, the loop over chunk.Rows keeps its push_back on the same line as the for, which makes one very long line. IconOf writes its case labels flush with the switch keyword. RowsOf packs the first two TListRow members onto one line. FormCreate puts three of the four column pairs for each SetColumns call on one line and the last pair on the next.

The cause is drift between the code and the current formatter configuration. It is not a logic problem. The configuration sorts includes, indents case labels one level under switch, and breaks the body of an overlong single-statement loop onto its own line. When an outer braced list of arguments does not fit on one line, it puts each argument on its own line, while nested braced lists stay packed. Other files in the same group show the same pattern: the ImageOf and IconName switches, the GTK constructor's initializer list, and the test helpers. I expect all of them need fixing together. The fix is to run the formatter over the tree, not to hand-edit this file. Hand edits would only drift again. Running the tool also keeps the include order and wrapping consistent across the Win32, GTK and test files.

The one edge case is include order. The headers appear to have no ordering dependency. Each one probably includes what it needs, but I should confirm that NarrowFill.h still compiles when it is moved earlier and ChunkMapLayout.h when it is moved later. Nothing else changes meaning. The switch in IconOf keeps its cases and its fall-through to TItemIcon::Information. The SetColumns lists keep the same captions and widths: 80, 48, 80 and 350 for the tree, and 80, 136, 72 and 270 for the list. The new TTreeNode and TListRow layouts are the same expressions on different lines.

Other code will change too. The formatter will also join lines that it now considers to fit. Examples are a one-line if constexpr/else pair, a CountChunks signature joined onto one line, and a nested ternary realigned on its colons. Those are the formatter's choices, and I accept them instead of fighting them locally.

No new behaviour needs a test. The existing chunk map window tests exercise TreeOf, RowsOf and the column setup, and they should pass unchanged. What matters is that the formatter's check passes on these files and that a second formatter run leaves them untouched, so the output is stable.